The same exception-to-text helper is copied into several places (tunnel code, session module, tunnel test), and the copies disagree: some decode what() as local 8-bit, one as UTF-8, and the fallback text differs in capitalisation. Messages in traces, reports and test failures should read the same everywhere.

Today the tunnel test has its own KindText, which rethrows the exception_ptr and returns TException::Message(), what() through QString::fromLocal8Bit, or "unknown error". The mapped-port code carries an identical ErrorText. The session module has MessageOf, which differs: it uses QString::fromUtf8 and returns "Unknown error". None of them checks for an empty pointer, and rethrowing a null exception_ptr is undefined. I want one shared inline ExceptionMessage beside TException in the exception header. It should return an empty string for an empty pointer and use UTF-8, matching MessageOf.

That means deleting KindText here and calling ExceptionMessage in the transfer() failure message. ErrorText in ReportError and MessageOf in LoadSessionInfo and ReportException change the same way. The tunnel text now decodes as UTF-8 and reads "Unknown error". I should check whether anything compares those strings. A small test should pin down all three branches and the empty-pointer case.